Removing a file that another program holds open for reading or writing should leave it alone (InUse) where only the old, non-POSIX removal is available. Today that check reopens the file by name, so it may inspect a different file than the one actually opened for removal. The check should look at that opened file itself.

Right now `MarkForRemoval` takes an optional `std::function` callback. `Folder::RemoveFile` passes a lambda that calls `HeldByAnother(handle_, name)`. That function opens the name afresh in the folder, asking for `FILE_READ_DATA` while sharing only `FILE_SHARE_DELETE`, and reports InUse when the open fails that way. Looking the name up a second time is the weak point: by then the name may lead to another file, or to nothing. The callback also forces callers to carry the folder and name just for this check.

I'll make the check a private helper beside `MarkForRemoval` that calls `ReOpenFile` on the entry handle with the same access and sharing. It closes the handle if the reopen works, and counts the file as held only when the failure maps to InUse. Any other failure falls through to `MarkForDeletion`, as it does today. `MarkForRemoval` then takes a plain bool asking to leave held files alone. This is simpler than keeping the callback and rebinding it to the handle, since the handle is all the check needs.

The check relies on the remover's own handle holding no more than DELETE and attribute access, so it does not block its own reopen. I still need to confirm that is how `RemoveFile` opens the entry. The header loses the `HeldByAnother` declaration and the `<functional>` include, and the caller passes true. A test should pin down two things where only the old way exists: a file read by another handle comes back InUse and stays on disk, and an unheld file is still removed.